The lighting window misbehaves when a profile file is damaged. Out-of-range stored values, such as a brightness above its maximum, a breathe speed of 0, or a flag that is neither 0 nor 1, can be shown or sent to the keyboard as they are. The window should show every value within its range, and Apply should send exactly what the window shows.

Separately, in Custom mode, picking a colour before any LED is selected also repaints LED 0. The colour should apply only to later Ctrl+clicks.

Today the Ctrl+click test expects that picking blue in the colour dialog, right after switching to Custom, also writes blue into `customColors[0]`, because LED 0 counts as selected. That is wrong for the user, who has selected nothing yet and only wants a colour ready for Ctrl+clicks. So I am changing the expectation. Only `customCtrlClickColor` should become blue, and LED 0 should keep its own colour. The code that starts the window with LED 0 selected, and the dialog's OK handling, still need a look so that an empty selection paints nothing.

For damaged profiles, I want one fix point: clamp the values when the monitor loads the profile. If I clamp only when building the lighting commands, the window could show 60 while sending the maximum, and the shared block would still hold bad data. If I clamp only in the controls, the block and the stored record could still disagree. Clamping on load means the block, the controls and Apply all agree. Each range case matters. Brightness 60 goes down to `kBrightnessMax`. A breathe speed of 0 goes up to `kSpeedMin`. A `lightFxFlag` of 2 becomes 1, and a `leftWinLock` of -1 becomes 0. The booleans need a real range clamp, not a test for non-zero, or -1 would turn into 1.

The new test writes a damaged record with `lightFx` set to `kEffectBreathe`, so the speed value is actually used. It then checks the block right after `startLighting`, to confirm the values are in range before any user action. After that it runs `applyAndExpect`, which should show that the commands carry brightness 10 and speed 1. Finally it checks that the applied record holds the same clamped values, so that what the window shows and what Apply sends cannot drift apart.